On the shelf wall, at fractional pixel ratios such as 1.25 or 1.75, spines standing side by side sometimes leave a thin unpainted column between them, and the wall shows through. At any ratio and scroll position, every device pixel of a frame should be painted, with adjacent spines meeting seamlessly and meeting the wall and boards, so the shelf looks solid on high-DPI screens.

Today SpineRenderer::render makes an image of qRound(thickness × dpr) by qRound(spineHeight × dpr) pixels, and the shelf draws it at the spine rect's top-left. At a ratio like 1.25, a spine's edges fall between device pixels. The raster engine fills the pixels whose centres lie in a rectangle, so the place a spine covers can be a pixel wider or narrower than its rounded size. A fixed-size image placed at a fractional origin therefore leaves a column between neighbours. Antialiasing or stretching the image at draw time would blur the spine. It would also still not line up on whole pixels.

Instead I want the caller to be able to ask for an exact pixel size. render and image take an optional QSize; when it is empty they keep the current rounded size. The painter is scaled so the spine's point geometry fills whatever pixels are asked for. The cache key must include the pixel size, and qHash must hash its width and height, or a spine one pixel off would come back from the cache. The fallback render path for images over the budget needs the size too. On the shelf side, the spine rect is mapped to device space and each edge is snapped with ceil(v − 0.5). The image is then drawn with an identity world transform. A test should paint the whole view into a magenta-filled image at ratios 1 to 2 and at several scrolls, and find no magenta left.